The zyn-screensaver host formats its messages and exit codes in several places. main writes its own usage error line, the runner has its own Say helper, and the exit constants sit in the host header. Messages, the program-name prefix and exit statuses should come from one place and match across the tool.

Right now main prints help and version itself. On a parse error it writes "zyn-screensaver: <error>" and a "Try 'zyn-screensaver --help'." hint to stderr. It returns ZynHost::kExitOk or ZynHost::kExitUsage, and those constants are defined in the host header. The runner builds stderr lines through a local Say helper that takes only string arguments, plus one hand-written fprintf. HostOptions carries its own strtod/strtoull parsing. I am moving all of that onto a shared ToolOutput module and a shared CommandArgs module. The ZynHost exit constants go away, so main has to use ZynTool::kExitOk, and the usage error path becomes ZynTool::Usage(error).

ZynTool::Usage probably prints the message and the help hint and returns the usage status. That only gives the right prefix once main calls SetProgramName("zyn-screensaver") before parsing. I need to check that Usage keeps the old "Try --help" hint and still returns 2, as the usage text promises. The help and version output stay on stdout and unchanged. Tests should pin the stderr text and exit status 2 for a bad option such as --delay 10000001, and exit 0 for --help and --version.